The inspection form (frmCheck) exposes its defect table straight on the form object, through appendDefectRow, defectRows, setDefectRows and pggCheck. Its roll loading, device polling and layout queries sit on that same class. The form has since been split into panels, one of which owns the defect grid, so tests should go through that panel and no longer through form-level shortcuts. The offline-save test still uses the old form-level defect calls. It needs to follow the new structure so it builds and keeps checking the same behaviour.

The offline test drives frmCheck through a helper, saveRoll. It sets the quantity field, appends two defect rows with f.appendDefectRow, runs CheckCmd::Save and pulls the roll number out of the "离线保存：卷号" status. Two assertions then confirm the form has moved on by checking that f.defectRows() is empty: one after the outage in savesThroughAnOutage, and one per roll in fiftyRollsThroughRandomOutages. Those form-level defect methods are being retired. The defect grid now lives behind f.defectGrid(), which offers append, rows, setRows and grid(). The sibling inspection tests are moving the same way, to f.rollPanel().loadRoll, f.devicePanel().polling and f.layoutPanel().defectFrameWide.

I could keep thin forwarding methods on frmCheck so this test stays untouched. But that would keep the form a god object and contradict what the other tests now use. So I am changing the call sites to go through the grid object. This file only touches defects, so it needs only the CheckDefectGrid header. It does not use rollPanel or devicePanel, so it needs none of their headers. The row contents stay exactly the same, including the seventh column holding the metres string on the second row. That keeps what the journal replays identical.

I am not adding new assertions. The point is that the existing ones keep passing unchanged in meaning: after every save, online or offline, the grid has no rows left, and after the outage the roll number has reached 005 and three saves sit pending in the journal. If append on the grid behaves differently from the old appendDefectRow, probably around row numbering or the trailing empty row, these checks should show it.